Two places build the same byte lookup table by hand: the lenient JSON reading's bare-token characters and the header-name token characters. Each marks ASCII letters and digits plus a few extra characters. Keep one shared way to build such tables so the copies cannot drift apart.

Right now kBareChars is a constexpr lambda invoked at once. It fills a 256-entry bool array for a-z, A-Z and 0-9, then sets the bytes of "_-.+$", casting each to unsigned char. kTokenChars, used for header names, repeats the same loops with "!#$%&'*+-.^_`|~" as its extras. The only difference between them is the extra-character string, so one constexpr function in the text utilities header, taking the extras as a string_view, can replace both. It has to stay constexpr so the tables are still built at compile time.

The text header will need to include <array>. The header-name file will need to include the text header. This file probably reaches it already through its existing includes, which is worth checking. The unsigned char cast has to carry over into the shared function so that extras above 0x7F do not index out of range. A test should check that both tables have exactly the same members as before: letters, digits and each listed extra are set, and a character that is not listed, such as a space or ':', is not.